The settings and start dialogs use fixed pixel layouts in the desktop's general font at 8 points. On desktops whose general font is wider than the one the layouts were sized for, the captions of buttons, check boxes, radio buttons, group boxes and labels get clipped or run past their controls. The dialogs should keep their fixed geometry but show every caption in full whatever font the desktop has, changing nothing where a caption already fits. Group box contents must not change just because the group's own title needs help.

Each dialog built on FixedDialog places its controls at hard-coded rectangles and uses DialogFont, which is the desktop's general font at 8 points. The geometry is fixed, but the glyph widths depend on the desktop. So a caption like "Available domain Only" inside a 153-pixel group, or a button caption next to its picture, can overflow on one machine and fit on another. Nothing today checks for this.

I don't want to resize or move controls, because the layout is meant to stay fixed. The least disruptive lever is the font's horizontal stretch. For each control whose caption overflows, I narrow its font step by step, 3 percent at a time starting from 97, until the caption fits. I stop after trying 76 so text never becomes too condensed. If even that fails, the control keeps the narrowest setting. Some fonts have no condensed faces, so the loop may not actually help; it still ends there. I keep the rest of the control's font, such as BitBtn1's bold, by starting from control.font().

Whether a caption "fits" differs by widget, so I need a public CaptionFits that tests can call too. For a push button I measure the mnemonic-aware text width, add the icon width plus a small gap when there is an icon, and add twice the default frame width plus the button margin from the style. Check boxes and radio buttons already report all of that in sizeHint, so I compare that hint to the width. For a group box I ask the style where the title label sits, reject a negative left edge, and check that the title ends inside the box. For a label I compare the text width to the label's width. Everything else counts as fitting.

Group boxes are the awkward edge case. Narrowing a box's font would cascade into every child that inherits it, shrinking radio buttons that were fine. So before narrowing a box I give each direct child that has no font of its own an explicit font. Setting the stretch, even to its present value, stops inheritance. When the stretch reads AnyStretch I set Unstretched instead. Children that already set their own font are left alone. This relies on findChildren visiting a box before its children, which I believe holds. A child that itself overflows is then still handled on its own turn.

The radio-button check compares against the button's current width. That means RadioGroup's buttons must already have their final size when FitCaptions runs. Today the group is constructed and only afterwards placed through Place, so the buttons are probably laid out against a default size. RadioGroup's constructor therefore takes the geometry and calls setGeometry before creating the buttons. Both callers, in TSettingsForm and TStartForm, pass the rectangle and set the object name directly. Each form calls FitCaptions right after CreateControls and before focus order and loading, once all controls exist. The header documents that it must be called at that point.

A test should pin down several things. CaptionFits must be true for a roomy button and false once the width is too small, and it must count the icon. A radio button narrower than its hint must not fit. After FitCaptions, an overflowing control must have a stretch below 100 but never below 76, and a control that already fit must keep its font untouched. When a group box title is narrowed, its radio buttons must keep an unstretched font.